On the reaction mini-game screen, the skip button does nothing. Other mini-game screens turn their skip button into the skip-level command, but this one maps every button to no command. Where the reaction window has a skip button, pressing it should skip the level like elsewhere. It should also start out disabled each time the game starts, until its own timing enables it.

TZimbrokGameScreenGameReaction overrides ButtonCommand to return 0 for any button name. That is why its skip button is dead, and why the table test expects an empty command list for GS_GameReaction. The simplest fix is to drop the override so the screen falls back to the base TMiniGameControlScreen mapping. Judging by the other screens and the updated test, that mapping probably turns "button_skip" into cmdSkipLevel (command 20). Writing a special case into the override would only duplicate the base behaviour.

Enabling the button straight away would let the player skip before the reaction round has really begun. So ResetShownWidgets, which already shows and raises game_tip, should also call RestartDisabled on FindWidget("button_skip"). Some windows have no skip button, so I need to check that RestartDisabled copes with a null widget. The header comment changes to describe this behaviour. The test should expect exactly {cmdSkipLevel} for GS_GameReaction.